Several scripted dialogue drivers in the tests pick a row in a choice list by hand. Some search for the exact text and set the current item. One walks every top-level row comparing the code of the attached object. The same few lines are copied into the tariff, fitter and hardware choosers and into the margins test, and that test crashes outright if the row is missing. I want one consistent way to select a row by text or by code, with a clear answer when nothing matches.

Today the tariff and fitter drivers each call findItems on lvListe with Qt::MatchExactly, reject the dialogue if the list comes back empty, and otherwise make the first hit current. The margins test does the same search for "P001" but calls first() without checking, so a missing fitter aborts instead of failing cleanly. choisirArticle loops over topLevelItem(i) and compares CodeDe(ObjetDe(item)) with the id. It does not stop at the first match, so it ends up on the last one. If nothing matches, it still fires lvListeDblClick with whatever row was current. I plan two shared helpers. SelectionnerTexte takes the tree and a text, selects the exact match in column 0 and returns whether it found one. SelectionnerRangeeDeCode does the object-code lookup. I am not just inlining a null check in each place, because the copies have already drifted: one passes column 0 explicitly, one relies on the default, one never checks.

The tariff and fitter drivers keep their behaviour: they return QDialog::Rejected when the helper reports no match. choisirArticle ignores the result, as it effectively did before, so that path still double-clicks with no chosen row. I still need to check whether that is acceptable. The margins test should also get the same helper. A test should confirm that an unknown code makes the fitter and tariff drivers reject rather than crash, and that a known one still goes through.